When loading a picture, its transparency cannot be taken over as the key colours. The load dialog should offer a remembered choice to map fully transparent pixels to the transparent colour and half-transparent black to the translucent one, so alpha images load correctly.

Opt::switchBox maps every OptSwitch to one of the settings dialog's check boxes. Today ChkStartWiz is handled by breaking out of the switch and falling through to a trailing return of ChkStartWiz, so every value yields a box. I'm adding ChkAlphaToKeys to the OptSwitch enum because the load dialog's new check box is remembered in the [Opt] section like the other switches. That box lives on FrmLoadImage, not on Opt, so switchBox has no box to give for it.

I make ChkStartWiz return its box directly and have ChkAlphaToKeys break to a nullptr return. Leaving the fallthrough in place would silently hand back ChkStartWiz for the new switch, and clickSwitch or showSwitch would then toggle the wrong box. So both callers now check for null and skip.

Tests should pin that showSwitch and clickSwitch on ChkAlphaToKeys leave ChkStartWiz alone, that ChkStartWiz still maps to its own box, and that the new key is saved with a default of clear.